The file-replacement test where a pupil saves over a teacher's writable file runs as root and performs the save as user nobody. It currently works inside a plain temporary folder. When that folder sits somewhere nobody cannot search, such as under root's own home, the test either skips or fails for reasons that have nothing to do with file replacement. The hosting tests already know how to find a folder that nobody can reach. The file-replacement test should find its folder the same way and only skip when no such folder exists, reporting which places it tried.

The hosting test file has a local helper, FolderNobodyReaches. It walks $TMPDIR, /tmp, /var/tmp and /dev/shm and records each base it tries. In each base it makes a QTemporaryDir, chmods it to 0755, and checks by running /usr/bin/test -x as nobody that nobody can enter the folder. The file-replacement test has the same need but solves it differently. It uses a default QTemporaryDir and, inside the forked child, checks access(W_OK | X_OK) on the folder. When that check fails it returns a sentinel of 255, and the test skips. That skip hides the test whenever TMPDIR points under a 0700 home, even though /tmp would have worked.

I will move the helper into a shared test header, OtherUserFolder.h, under tamberlo::test, so both tests can use it. The hosting file then includes that header and calls the shared version. The file-replacement test takes a const reference to the returned QTemporaryDir so the rest of its body stays unchanged. It still chmods the folder to 0777, non-sticky, after the helper's 0755. Once the folder is known to be reachable, the access probe and the kOutOfReach sentinel are no longer needed. The child returns 255 only when the change of user fails, and the expectation message should say 255 instead of 254. The shared helper probably still calls RunsAsNobody, which lives in the hosting test file. I need to check that it moves or is otherwise available to the new header, along with the chmod and QProcess includes.

A test should confirm three things. The save as nobody still returns 0. The file's content becomes "new". When no base is reachable, the skip message lists every base that was tried.